The benchmark stops entirely as soon as a single song fails to play, for example when the player crashes or exits with an unexpected code. That throws away every figure for the other songs. The run should go on instead. It should report each failed song by name, still summarise the songs that did succeed, and count any failure as a missed target.

Right now `bench::run` forks the program and waits for it. It then checks the wait status against the `succeeded` exit codes. If none of them match, which includes death by a signal since `WIFEXITED` is then false, it prints the status and calls `std::exit(1)`. One bad song in the song loop therefore ends the whole benchmark. I keep that exit as the default, because other callers probably rely on it. I add an optional `int* failed` after `out`, defaulting to nullptr. When a caller passes it, the raw status is stored there and control returns. The `Measured` result is then meaningless and the caller has to ignore it.

The song loop passes `&failed` and prints the song with its wait status. It also counts failures and skips parsing the JSON. A status of 0 can only mean exit code 0, so nonzero is a reliable failure flag. The summary has to cope with every song failing: with no rows there are no medians, so it returns 2 early. `met` also requires zero failures. A test should have one song whose run gets killed. It should check that the other rows are still printed and that the exit code is 2.